When the app paints on the CPU, scrollable overflow areas inside the page don't move along with the page when it scrolls, so content looks detached or stuck. Painting on the CPU should turn off the engine feature behind this, so overflow areas scroll with the page. Any value of the CPU-painting environment variable other than "0", including an empty one, should count as CPU painting. We also need a way to check from an end-to-end test whether a given engine feature is on for the app's real window. The page's JavaScript cannot see that.

Today the probe starts the app and hooks window creation only to remember the window and connect `load-changed`. When the first load finishes it runs the script file and prints one `PROBE` line. It then closes the window unless `--keep-open` or `--each-load` is given. The arguments after the script path are only checked for those two flags. An engine feature such as AsyncOverflowScrolling lives in the web view's `WebKitSettings` and is invisible to page script. So the probe is the natural place to report it, because it already holds the real view the app built.

I'll accept `--feature NAME`, consuming the next argument so the name isn't mistaken for a flag. A trailing `--feature` with no value is simply ignored. In `on_window_created` I'll walk `webkit_settings_get_all_features()` and compare each identifier to the name. I'll print `FEATURE NAME 0|1` from `webkit_settings_get_feature_enabled` on the view's settings, unref the list and flush stdout so the line survives however the process ends. Reading it at window creation assumes the app has applied its settings before calling the hook. That still needs a look in the run code. An unknown name prints nothing, and a test searching for the line will then fail, which is the right signal.

The app side probably turns the feature off when CPU painting is chosen, through a check that treats everything but "0" as CPU painting. A unit test should pin that check: false when the variable is unset, true for "1", "" and "yes", false for "0". An end-to-end test should run the probe with `WEBKIT_SKIA_ENABLE_CPU_RENDERING=1` and a script that just returns true. It should expect `FEATURE AsyncOverflowScrolling 0` in the output and a clean exit code.